Adding a very large number of files to an archive (a task or profile can list a hundred thousand) costs more memory per listed file than it should. Before any file is added to the write session, the factory builds a separate list that repeats every file the caller already holds. The session also keeps per-file bookkeeping that it does not need. I want the memory used per listed file to go down so that big tasks stay lean. Nothing else should change: entry names, roots, the handling of absolute paths and how duplicates are counted must all stay as they are.

Today `AddTask`, `AddFiles` and `AddFilesFrom` each turn their input into a `std::vector<TAddPart>`. Each part holds pointers to the caller's spec, root and optional stored name. `Add` then creates the `TAddSession`, resets `doneBytes_` through `OnAttempt`, and loops over the parts. An absolute spec with an empty root goes to `AddSpec(spec, "/")`. Any other spec goes to `AddSpec(spec, root, storedAs)`, and a null `StoredAs` becomes an empty string. For a task with a hundred thousand files, that vector is a second full-length structure. It exists only to be walked once.

Instead I want `Add` to take a callback, `std::function<void(TAddSession&)>`, and call it at the point where the loop now runs, after the session and its `OnAttempt` hook are set up and before `Commit`. Each caller passes a lambda that walks its own lists and calls `AddSpec` directly, so no copy of the list is made. The root rule moves into a small helper, `AddPart`, in an anonymous namespace. It keeps the same condition, and as before it ignores the stored name when it falls back to "/". The stored name defaults to empty, which matches the old null case. I prefer this to making `Add` a template, because it keeps `Add` out of the header. I also prefer it to a lighter part struct, because even a small struct still grows with the list. The lambdas capture by reference, which is fine because `collect` runs synchronously inside `Add`.

Elsewhere, the header swaps `TAddPart` for the new signature and forward-declares `TAddSession`. It probably also needs `<functional>` included, and I should check that. The session work shrinks `TAddItem` and shares one libzip source across entries. It also moves the mtime into the entry and re-stats an earlier entry to detect a file listed twice, instead of storing the device and inode.

Order matters. Files from `baseFolder_` are added before the externals, as now, so that name collisions and weights come out the same. Tests should cover these cases: an absolute spec with an empty base folder is stored relative to "/"; an external is stored under its `EntryName` from its own `Root`; the same file listed twice is stored once with weight two, while a different file under a taken name reports `LANG_NAME_TAKEN`; and progress still resets correctly when a write is retried.